The decoder code in arc::detail is formatted in a different style from the rest of the project. It puts opening braces on their own lines, splits one-line ifs across lines and leaves one space before closing-namespace comments. Bring it into the project's layout so that diffs and reviews stay consistent. Nothing should change in behaviour.

This header declares decode_adaptive and defines the inline end_status. end_status returns read_failed if the reader failed, then write_failed if the writer failed, and otherwise ok. It is written in Allman style: the brace for the function body sits on its own line, each guarding if puts its return on a separate line, and the namespace closer has a single space before its comment. The other decoder sources have the same habits, and the encoder and extraction code differ in places too, with over-long lines and switch cases indented flush with the switch. That style is probably what the project's formatter now produces, so I am reformatting rather than changing any logic.

I keep the order of checks in end_status so the reader's failure still takes precedence over the writer's, and only attach braces, collapse the short ifs and add a space before the namespace comment. The other decoder files, the compress path and the extraction switch need the same pass. Since only whitespace moves, the existing tests should pass unchanged. A formatter check in the build would pin the style down better than a new test.